The HTTP side checks requests unevenly. Only the web-socket upgrade checks Origin, and only the live camera pictures check whether the request comes from the service's own pages. The console pages and /health are answered whatever Host or Origin they carry. Every route should follow one rule: 421 for a request naming the wrong host, 403 for a foreign origin, and the connection closed after either.

Today onRead treats routes differently. An upgrade to a path other than /ws gets 404 before any check. An upgrade at /ws is checked with service.origins().accepts. Live pictures go through fromOwnPage, which looks at Origin and Sec-Fetch-Site. Everything else is served with no check. Nothing looks at Host at all. I want one place that decides: classify the path with routeKindOf, ask the service's policy() for a refusal for that kind, and send the refusal before anything else. The refusal is sent with "origin not allowed" for 403, "wrong host" otherwise, and keep-alive off. That replaces fromOwnPage and the ad-hoc origin check, and listen takes the policy instead of an OriginPolicy.

answer now takes the request and its RouteKind, probably so the policy can shape response headers per route. The read-error path has no request, so it passes an empty one as a Page. The order of checks changes: a foreign upgrade to a wrong path now gets 403 or 421, not 404. The refusal also still comes before reserveClientPlace, so a refused client never takes a place. The header comment and the live-picture doc need rewording.

Tests should pin down several things:
- a wrong Host gets 421
- a foreign Origin gets 403 on /ws, on live.jpg and on plain pages
- the connection closes after a refusal
- a wrong-path upgrade from an accepted origin still gets 404
- 503 still appears when every place is taken